Patterns whose deterministic automaton has many states are rejected with the "too complex" error at the moment they are set, even when the texts they will be searched against touch only a handful of those states. Every pattern also pays at compile time for building its whole automaton up front. I want any pattern the parser accepts to compile quickly, without a state-count rejection. Searches must keep giving the same leftmost-longest results, and memory must stay bounded whatever the pattern and text, so heavy patterns stay usable without unbounded growth.

Right now REXI_Dfa does the whole subset construction eagerly during the compile. It collects every byte class reachable from the start state and splits them into a disjoint alphabet sorted by REXI_ClassLess. It resolves each state's moves onto alphabet indices, then walks a worklist of state sets to fill m_transitions. Finally BuildRows turns every non-empty set into a REXI_DfaRow, plus a separate final row for each accepting set. Record counts rows as it goes and throws REXA_Exception with REXI_TooComplexMessage once m_rowCount passes REXI_MaxRows. The caller then owns the rows and frees them with the static FreeRows, which has to find them all by walking from the start row.

So the rejection comes from the eager design. The cost of a pattern is its full set of reachable subsets, not the part a text actually visits. Raising REXI_MaxRows would only move the cliff and make memory worse. Minimising the automaton after the fact still needs the full construction first. The real fix is to build lazily: a row for a set is made the first time a walk reaches it, and an entry for a byte is worked out the first time the walk reads that byte there. Until then the entry points at REXI_UnbuiltRow.

Byte-class splitting and per-state moves move into a shared REXI_MoveTable. The automaton only keeps sets of int state indices, hashed with SetHash, plus a cache of rows. I bound the cache by both row count and total state references. When the cache is full I flush everything rather than evicting single rows. Rows point straight at one another, so evicting one would leave dangling entries in the others, while a full flush is trivially consistent. The start row always lives in slot 0 and is remade first, so m_startRow never changes identity. Step has one subtle point: m_setOf holds pointers into m_rowOf's keys. That means I must copy the "from" set before calling FreeRows, then rebuild both the row being left and the target. The walker must continue only from the row Step returns.

Several edge cases need care. The terminator entry is always set explicitly from a per-acceptance template, to REXI_FinalRow or REXI_InitialRow, so every walk still stops at the end of the text. Bytes no class holds lead to the final row when the row accepts and otherwise to REXI_NoTransitionRow, or back to the start row when unanchored. An empty target set gets the same treatment. In the unanchored variant, start state 0 joins every target set, and every entry of an accepting row goes to REXI_FinalRow. The generation counter for marks must reset on wraparound. Self-loop skipping uses strcspn, so it only applies when the terminator is 0. It is capped by a work bound and by REXI_MaxJumpBytes so large sets don't cost more than they save.

Other parts change too. The header drops REXI_ClassLess and Alphabet and gains Step, StartRow, RowCount and FlushCount. The searcher holds a std::unique_ptr<REXI_Dfa>, and CompileToDfa returns one. The row struct needs cacheSlot and skip fields. The limits header needs the cache bounds in place of REXI_MaxRows. The compiler probably has to emit the move table, and that still needs a look. Every walk loop must handle REXI_UnbuiltRow by calling Step.

Tests should cover several things. A pattern that used to raise "too complex" should now compile and match correctly. Results should be identical on a text long and varied enough to force FlushCount above zero. StartRow should be unchanged across flushes. Overlapping classes such as [^a] with [a-c] should still take exactly the right moves. Matches should still end correctly at the terminator, both when it is NUL and when it is not.